The UI tests drive a real game by keystrokes, and the helper that plays one ball is flaky on a loaded machine. It readies the batter with space, pitches with Return and swings after a fixed delay. When the machine is slow, that swing lands after the ball is done and readies the next ball, so the count drifts and the test waits forever or fails. The helper should play a ball without any timing-dependent key.

The tests also need a way to throw the game's last ball, whose count ends the game, and then wait for what follows, such as the rank-in dialog.

Right now `play_ball` presses space to ready the batter and waits for panel 1 to read いくぜっ！. It then presses Return to pitch and, in a background subshell, sleeps `${1:-1.2}` seconds before pressing space to swing. After that it waits for うおりゃー！ and finally for the `lblTokuten` 残り line in the report. The swing is the fragile part. The code's own comment admits that a late swing lands after the ball and readies the next one, and on a busy machine the fixed sleep cannot be relied on. Timing it from the key instead of from the report line only moved the problem around; nothing the script does can make a wall-clock swing reliable.

So I'll drop the swing entirely and let the ball pass. The tests only need balls counted, not hits. I'll split the work in two. A new `throw_ball` presses Return to ready the batter, waits for いくぜっ！, and presses Return again to pitch. `play_ball` then takes a report mark, calls `throw_ball`, and waits for the score line. It no longer takes a swing-delay argument, and the header comment drops that argument too. The last ball is special: its count ends the game, so waiting for 残り there may never succeed. Callers will play nine balls, then mark, throw the tenth, and wait for `frmRankin` after that mark. Any script that relied on space readying the batter, or on a swing happening, needs a look. Two of the scripts I'm rewriting alongside this already use that nine-plus-one pattern.

A test should pin down several things. Ten thrown balls with no swings reach the rank-in dialog. Each of the first nine is counted after the mark taken before it. A failure to reach いくぜっ！ makes both helpers return nonzero, so the caller fails rather than hangs.